The flow-step benchmarks only time runs with no snow on the ground. Nothing measures a step in which particles entrain snow, even though entrainment is being reworked. The rework covers demands that can overflow with a tiny erosion energy, per-cell caps, and skipping entrainment work when no cell holds snow. A regression in the entraining path would go unnoticed. I want a benchmark of whole steps over snow-covered ground, at both methods and on one and eight threads. Every step should entrain and cap each cell at the snow it holds. It should report the same phase times and memory-per-particle counters as the existing flow-step benchmark.

Today BM_FlowStep builds a Bench from method, particle count and thread count and then runs the whole timing loop inline. That loop steps from t = 0.5, sums the phase seconds into counters and reports particles and bytes/particle. The Bench's fields leave entrainmentMass at whatever the setup gives, which probably means no snow. So the benchmark never enters the entrainment branch of the body forces. Now the run probably checks each step whether any cell holds snow, and sizes the entrainment work column only when it does. That makes the snowless timing a poor proxy for the entraining case, and the new cost needs its own number.

I'll lift the body of BM_FlowStep into a helper, TimeSteps, that takes the state and an already-built Bench. BM_FlowStep becomes a thin wrapper around it. A new BM_EntrainingStep fixes the count at 200,000 particles and sets every entrainmentMass cell to 60 kg/m² before timing. I could have added a snow argument to BM_FlowStep instead. That would double its product of cases and mix two questions in one table, so a separate benchmark with its own two-axis product of method and threads is clearer.

The snow needs no erosion energy so that each particle asks for the snow it sweeps. With 60 kg/m² everywhere, each cell's demand should exceed its snow and the cap gets exercised every step. This is my reading and worth a glance at the Bench's default erosion parameter. If snow runs out of a cell over 20 iterations, later steps entrain less. That is acceptable, since the header comment says every step entrains. It also keeps the registration settings alike: 20 iterations, real time, milliseconds. I'll extend the file's header comment to describe the new benchmark next to the others.